When another accessibility update handler is installed after ours and calls through to it, handing an event on to the platform bridge breaks that chain: afterwards ours is reinstalled directly and the later handler is silently dropped. Whichever handler was installed should be back in place after each hand-on.

HandOn forwards an event to handedOnTo when there is one. When there is none, it clears the installed handler so that QAccessible::updateAccessibility reaches the platform bridge, then reinstalls MaskSecrets by name. That assumes MaskSecrets is the top of the chain. If some other code installs a handler after ours and forwards to us, our hand-on replaces that handler with MaskSecrets, and it drops out of the chain for every later event.

installUpdateHandler returns the handler it replaces. So I keep the value it returns when clearing and install exactly that afterwards. This restores whatever was at the top, ours or one that wraps ours, and it no longer needs the forward declaration of MaskSecrets. The comment should say that the installed handler steps aside, not just ours. A test should install a wrapping handler over MaskSecrets, fire an event with no handedOnTo, and check that the wrapper is still installed afterwards and still receives the next event.